The test where a macro doubles the text at each step is flaky. On a sanitizer build running on a busy machine, the 2^7 case can hit the time limit before the memory bound, so the error it expects never comes. The test should accept either refusal, as the other cases already do.

In the table of cases in MacrosThatMultiplyTheTextAreRefusedWhileItGrows, each entry pairs a text with the messages that may appear, and the test treats any one of them as a pass. The first case chains the macro A seven times over ten long names, for 2^7 copies. It lists only "memory(9,1): " plus the bound message, which is raised on the line that uses A7. The case below it, a 40-level chain, already lists both the bound message and "memory(1,1): " plus the time message, because either limit can be reached first.

A sanitizer build on a loaded machine runs slowly enough that the time limit can fire before the text grows past the bound. The time refusal then reports at (1,1), not (9,1). I think the right fix is to add that time message as a second accepted outcome, not to raise the time limit or drop the case. I also extend the comment to say why. The memory path on line 9 stays the first listed message, so a normal build still passes on it.